The fuzz target for ".tff" files decodes points, orders them as the editor does and builds a lookup table. It still has to include the whole transfer-function header to do that. It should depend only on the table-building code. The check that every table value is finite and within 0..1 should stay in place.

Today the target includes TransferFunktion.h to reach fillLookupTable, and probably the editor's ordering of points too. That header likely drags in far more than a fuzzer needs. The table fill and the stable sort by dichte are being moved into a small unit of their own, so I point the include at that header. fillLookupTable keeps its signature: a list of points and a float pointer for MAX_DICHTE + 1 entries of four channels. So the call site stays as it is. Whatever else includes TransferFunktion.h for these functions still needs a look.

I also move the range check on the finished table into a small checkTable helper. That keeps the entry point short and lets a later table check reuse it. The check stays strict: every value must be finite and between 0 and 1.

The cases worth pinning down are these. An empty list returns at once. Points at equal dichte are skipped because their step count is not positive, which avoids a division by zero. The entry at the last point's dichte is never written, so it stays at the 0 the vector started with. The ordering check must keep holding after sorting: each point's dichte is no greater than the next.